The switch in TDlgRigTheGame::P1C1Error spreads each error case over three lines. That makes a short mapping from code to message look long, and it does not match the compact layout now used across the codebase. Reformat it with no change in behaviour.

P1C1Error maps an entry-validation code to a message. kNotACard, kCardUsed, kBadOrder, kTooManyCards and kBadSymbols each pick a text. Any other code returns early. Otherwise the text goes to t_.ui.messages->ShowError. Every case currently takes a label line, an assignment line and a break line, so five trivial mappings fill fifteen lines. Related files are getting the same formatting pass: includes are being sorted and table initializers realigned. Putting each case on one line fits that pass and makes the switch read like a table.

I am keeping the switch as it is and not turning it into a lookup array. An array would need the enum values to be contiguous, which I would have to check. It would also change the file's structure, when all I want is a layout change. The message strings, the BadOrderText and TooManyCardsText references, the early return for unknown codes and the single ShowError call all stay exactly the same. Nothing else depends on the layout. The existing behaviour is what needs pinning: each known code shows its message, and an unknown code shows nothing.